The unload stress tool checks that plugin bundles survive repeated load/unload rounds and a final exit() with static destructors running. It never covers a DAW quitting while a plugin is still processing audio on another thread. That shutdown path is a real crash source. The tool needs an opt-in mode, named on its command line and in its usage text, that exits while one instance is still rendering.

Right now runOnce loads the requested number of instances, prepares each with prepareForDemo, and then renders on its own thread while the message loop runs. From the shown lines it probably tears everything down before returning. main runs the rounds and then leaves through std::exit(0), so every plugin is already gone before the static destructors of both sides fire. I want one extra run in which exit happens while an instance is mid-render. The simplest way is a keepOne parameter on runOnce that defaults to false, so the existing calls are unchanged. With keepOne set, I release the first plugin from its unique_ptr so nothing destroys it, and start a detached thread that loops render(*p, 4) forever. I pump messages for a moment so the render loop is really running, then call std::exit(0) from inside runOnce.

Releasing the pointer on purpose is the point. A joined thread or a normal destructor would put us back on the orderly path. This run is triggered only by a literal fifth argument, --exit-rendering, after all rounds pass, with instances fixed at 1. That means rounds and instances must both be given first. The usage string has to document this. A test should check that the process returns 0 rather than crashing or hanging in static teardown.